A run continued from a save (`run --continue FILE`) cannot write a trace today: `--trace` is refused with "--trace cannot go with --continue". Being able to trace only a fresh run makes a long simulation costly to inspect. Users want to save it partway, then continue and trace just the part they care about. The continued run's trace should match the uninterrupted run's trace over the same window, line for line. Its `--trace-from`/`--trace-to` minutes should count from the world's start, not from the continuation. The disk-space estimate should stay exact, and a window that ends before the save should be refused as an empty trace.

Right now `ReadSaveSettings` refuses `--trace` together with `--continue`. That refusal rests on assumptions about a fresh world. `TraceSteps` starts the window at step 1 at the earliest. `CountTraceLines` asserts that the world has no trams yet and counts every dispatch from step 0. `StartTrace` is called after `StartWorld` on a world that has not been stepped. `RunWorld` also restores the save itself, after building the statistics and jam watchers, and it does this only after `StartTrace` has already counted the trace's lines and opened its file. So lifting the refusal alone would give wrong counts and a trace set up over an unrestored world.

I want the world's starting step to be part of the settings. I'll add `StartStep` to `TRunSettings`, set it from `save.Steps` in `OpenContinued`, and drop `TRunStart`. Then `TraceSteps` can clamp `First` to `max(1, StartStep, ceil(from))`. That keeps the window in world minutes, which is what the usage text will promise. The upper bound is still `RunSteps` of the extended `Minutes`, and `OpenContinued` already adds the saved minutes to that. I considered offsetting trace-from and trace-to by the save's minutes instead. I rejected it because the aim is byte equality with the whole run's trace over the same minutes, and that only works if both runs number their steps alike.

Restoring has to happen before `StartTrace`, because the line count needs the restored world: its trams, its countdowns, and how many trams each route has started. So I'll move restoration into `RunRun`. The watchers must be hooked in before the world starts or is restored, so they move into a small `TRunWatchers` struct built right after the world. The `TRunState` moves there too, and `RunWorld` takes both by reference. A restore failure now reports its message and returns `ExitBadInput` before any trace file is opened. `CountTraceLines` gains a `stepped` argument. It seeds the dispatch list with the trams already in the table, counts each route's remaining trams as `TramCount - TramsStarted`, shifts their dispatch steps by `stepped`, and skips routes whose countdown has gone below 0. The test's existing call passes 0.

There is one subtlety in the trace itself. The restored state is the state after step `StartStep`, and the whole run would have written that step. So when `StartStep > 0` I observe that step once before the loop. The loop then runs from `StartStep` as before. This also explains why `First` may equal `StartStep`: the saved step is the continued run's first traced step.

For edge cases, a window ending before the save is empty. `EmptyTraceWindow` gets a clear message for it, "--trace-to lies before the save's minute". `OpenContinued` runs that check once `StartStep` and `Minutes` are known, because `ReadSettings` checks before the save is read. `StepsPerSecond` uses `settings.StartStep` instead of `start.Step`. The usage text needs the new trace options on the `--continue` line, plus a note that trace minutes count from the original run's start.

The test should save at minute 10 of a 20-minute seeded run traced over minutes 10..20. It then continues for 10 minutes with the same window and checks that the two files are identical. A continued trace with no window should begin with those same bytes and be longer. The test should rebuild the restored world, check that `CountTraceLines(world, save.Steps, …)` matches the trace's world and tram line counts exactly, and check that trams already on the road are counted. Finally, a `--trace-to` before the save's minute should be refused.